Several variant-calling algorithms (Genotyper, DUDOvover, Rivozidiza) each carry their own copy of a case-insensitive lower-casing helper. Each also has its own hand-written parsing of --emit_mode and --genotype_model. The copies can drift apart: the read-writer even has a slightly different lower-casing variant. The accepted words, case-insensitivity and error messages should behave identically everywhere, with gvcf accepted only where the algorithm supports it. That way users get consistent behaviour and maintainers fix things in one place.

Right now the Genotyper constructor lower-cases the value with a file-local lowerCase. It maps "variant", "confident" and "all" to the emit modes, and "coalescent" and "multinomial" to the genotype models. Anything else throws InvalidArgument with "<name>: unknown emit mode <value>" or "unknown genotype model". DUDOvover has the same block word for word. Rivozidiza adds "gvcf" and uses its `algo` string instead of name.c_str(). Every file defines its own lowerCase, and the read-writer's takes a std::string.

I'll move lowerCase into base/textutil, keeping the const char* signature that treats null as empty. The read-writer then calls it with outputFormat.c_str(). The parsing itself goes into VariantCallAlgo as emitModeOption(value, gvcf) and genotypeModelOption(value). Those methods write the base-class emitMode and genotypeModel fields each subclass was already assigning. The boolean keeps gvcf refused for Genotyper and DUDOvover, which pass false, while Rivozidiza passes true. The message now uses name.c_str() everywhere. Whether Rivozidiza's `algo` always matches `name` still needs a check. The new code also guards a null value in the message, so it prints "" rather than passing null to %s.

In this file I include base/textutil.h, drop the local lowerCase, and replace both case blocks. The kOptVarType case still calls lowerCase, so it now resolves to the shared one. Tests should pin down mixed-case input such as "ALL" and "Multinomial". They should check that "gvcf" is rejected here but accepted by Rivozidiza, and that an unknown word gives the exact message text.